Expectation values can only be computed with default run options today, so there is no way to choose the state vector's fusion or single versus double precision for them. Sampling is gaining a precision choice as well. Expectation values should accept the same run options, so that users get consistent precision and speed trade-offs.

Both `expval` overloads, the Pauli-string one and the Hamiltonian one, hardcode `RunOptions{}` when they call `simulate_circuit(circuit, method, ..., true)`. Whatever fusion or precision a caller wants never reaches the simulation. I am adding parallel overloads that take a `const RunOptions&`, and I am turning the existing three-argument forms into thin forwarders that pass default options. I am not adding a defaulted parameter, because that would change the exported signatures that are declared with VORN_API. The Hamiltonian overload still simulates once and sums `coefficient * expval(pauli)` over its terms. Only the options passed through differ.

The header needs matching declarations. Trajectory runs have to carry precision too, and that happens alongside this in the trajectory backend. I should check that `simulate_circuit` routes `options` to every backend.

A test should confirm that the old overloads give the same values as before. It should also confirm that single precision gives results close to double precision, for both a single Pauli string and a Hamiltonian.